The light maps and the environment picture are global state that can't be put back to a clean start. A function-local "built" flag means that after the first mesh load they never rebuild. Tests and benchmarks swap the raw environment pointer by hand and restore it afterwards. What I want is a way to reset the tables to empty, rebuild them on the next load, and supply my own environment picture without relying on "enver1.jpg". That keeps tests independent of each other and of the asset files.

Right now buildLightMaps keeps a function-local static `built` flag, fills the two 256x256 planes and loads "enver1.jpg" into the global envMapTexture. Nothing can clear that flag. So once any test has loaded a mesh, later tests can't check that the first load builds the tables, and the picture stays whatever the first archive held. The face tests and the draw benchmark call fillLightMaps and then overwrite envMapTexture with a pointer into a vector they own, restoring it afterwards. That is fragile, and it means the global sometimes points at memory that isn't heap-owned.

I'll gather the maps, the picture pointer and the built flag into one record, lightMapState. Callers still use lightMap, specularMap and envMapTexture, which become references into the record. resetLightMaps frees the picture with std::free and value-initialises the record, which zeroes the maps. buildLightMapsWith takes a std::malloc'd picture, or null, and takes ownership of it. It resets first, so the previous picture is freed, then fills the maps and sets built. buildLightMaps becomes a guard on built followed by a call to buildLightMapsWith with the loaded file, which may be null.

The callers change with it. The benchmark copies its texture into malloc'd memory. The face tests use buildLightMapsWith(nullptr) or an owned picture. The mesh tests pre-build with no picture, so archives don't need "enver1.jpg". A test should pin down three things: the first load after a reset takes that archive's picture, a later load keeps it, and a reset zeroes the maps and clears built so the next load rebuilds.